When quantities are counted over a selection, every well is examined twice for the routes that end in it. It is searched once to decide whether a new route reaches it, and again to work out the well's kind for the table. On drawings with many wells this doubles the point searches for nothing. The count should search each well's surroundings only once and reuse those routes for the kind. The table must come out the same, and every other place that asks for a well's kind must keep working as before.

Today StatQuantities calls GetWellStatInfo for a block reference. That call finds the insertion point, puts it in view, collects the routes there and checks whether any of them is open and not an existing line. StatQuantities then calls Vemk::GetWellType(ids[i]). When the well has no stored kind and the block name is not being used, that call goes through GetWellLinkInfo, which runs FindEntAtPoint at the same point again. The second search is redundant. It should find the same routes, provided GetWellStatInfo uses the same route filter and reach, which I still need to confirm.

I want GetWellStatInfo to hand back, through an optional out-pointer, the routes it already found. The pointer defaults to nullptr in the declaration, so its other callers stay as they are, and the routes can simply be moved out once the predicate has run over them. In the well module I split the "own kind" part into a helper: the stored kind, or the block name while CVemkData asks for it. Both overloads of GetWellType share it. The route part of GetWellLinkInfo becomes a reusable routine that takes the routes as given, clears the output arrays, and skips ids that are not routes. This is cheaper than caching inside GetWellType and keeps a single definition of how routes map to kinds.

There is one edge case. Before, finding no routes made GetWellLinkInfo return false and the result UnknownWell. Now the new overload passes empty kinds to GetWellType(kinds), so I should check that this also yields UnknownWell. The tests should assert that both overloads agree in every existing case: stored kinds (including a stored 0 counting as none), the block-name mode, and kinds taken from routes. For the second form, the routes should be gathered with BulidXlSelFilter and the default reach.